The tracks window lets users keep or leave out tracks, but it gives no way to write the selected tracks out of a pack into a folder on disk. Users want to export a selection straight from that window to a folder they pick. A new folder should be accepted, and cancelling the picker should do nothing.

The tracks window has context actions for Keep, Leave out, Keep all and Leave out all, and nothing that writes files. I am adding an "Export..." action that asks for a folder, gathers the selected rows and extracts them with ExtractPack, using the pack and options the tracks view provides. Asking for the folder has to go through the DialogProvider abstraction, not QFileDialog directly, so that tests can script the answer. That means the provider interface gets a FolderName method: the Qt implementation calls getExistingDirectory, and an empty result means the user cancelled. TracksWindow now needs a DialogProvider passed to its constructor, so every place that constructs it probably needs updating. Failures are reported through RunHandler.

This header is the Qt scripted test double. It needs a FolderName override and a folderAnswers queue that works like saveAnswers, where running out of answers counts as a cancel. The Windows scripted double gets the same addition. Tests should check the action order in the context menu, that only the chosen rows are written, and how export behaves when the target folder already holds another file.